The demo policy value is only understood in its registry form, "dword:" plus hex digits. A value typed by hand as a plain decimal number such as 7, 3 or -1 should give the same demo behaviour as the matching dword value. Anything else, including "0x7", should still count as 0.

The demoRichtlinie data rows cover the "dword:" hex form, including "dword:fffffffe" as -2, where the bit pattern is read without any cap. They also cover plain text like "sieben", which counts as 0 and leaves all four flags on. A bare decimal string probably goes down the same path as text today, so a user who types "3" gets the 0 behaviour instead of the one they meant. I want the parser, probably the code behind demoRichtlinie, to accept a plain, possibly negative decimal integer when there is no "dword:" prefix.

Negative decimals should take the same "bits, no cap" path as the negative dword rows, so "-1" is read from its bit pattern and not clamped. I deliberately keep hex-looking text like "0x7" as 0 rather than letting a base-guessing conversion accept it. Only the prefixed form means hex, and guessing the base would make "0x7" and "7" agree by accident. The tests should pin down "7" giving all false, "3" giving {false, false, true, true}, "-1" giving {false, false, false, true}, and "0x7" still giving all true.